The trap finder's report names a loop by one arbitrary state on it, namely the state the search happened to start from. The old test case shows it as "passes x 624, y 25 moving -2, 5", a point at the wall's edge. That tells a level designer little about where the ball actually circles. The editor also cannot draw the loop or highlight the bricks a finding concerns. The finding should say where the loop runs as a bounding box of the ball's positions. Its example state should be a stable, meaningful one, the lowest point. The editor should be able to redraw that exact path using the game's own movement rules.

Right now `findTraps` walks each loop from its start state `s`. It decodes every state with `states.decode`, collects touched cells, and checks reachability. At the end it decodes `s` itself into `trap.x`, `trap.y`, `trap.dx`, `trap.dy`. So the reported state depends on the order in which states are enumerated. Nothing records the extent of the loop. Two runs over equivalent loops can name very different points, and the message cannot tell a designer where to look.

I already visit every state in the do-loop, so I can track the rest there at little extra cost. That covers the min/max of x and y for the bounding box, with ball width and height added on the right and bottom. It also covers the lowest state, taking the largest y and breaking ties by the smallest x, so the choice is deterministic. The box starts at `screenWidth`/`screenHeight` for left/top and 0 for right/bottom so that the first state sets it. I decode the current `lowest` each time for the tie-break comparison, then decode `lowest` instead of `s` for the example. This means the struct gains `left`, `top`, `right` and `bottom`, and the message in `describeTrap` changes.

To draw the path, I do not want a second, subtly different simulation. I would rather replay from a state using the game's own `moveBall` and `hitBrick` against the level's '9' cells only. The bricks are placed as `wallLeft + cellWidth * c` and `wallTop + cellHeight * r`, sized by the geometry. The result is `traceLoop`, which returns `frames + 1` rectangles, the starting one included. Each frame stops at the first steel brick hit. Whether that matches the game's own collision loop probably needs a check, and the test against recorded frames covers that. Findings then carry the cells, the missed cells and the loop state so the editor can use them. `Finding` gets a constructor, and the existing brace-initialised call sites keep working.

The tests should pin three things. First, a traced path from a plain-moving recorded game frame matches the game's drawn positions for 300 frames. Second, each reported loop closes on its starting state after `trap.frames` frames and stays within the reported box. Third, its maximum y equals `trap.y`. The checker's expected message needs updating to the new box and lowest-point wording.